A campaign file can ask for an enormous number of executions through long parameter lists, many instances or a large repetition count. Nothing stops it before folders start being made, and those folders can reach gigabytes. Such plans should be refused up front with a clear FILE:LINE message. The campaign name should also be checked as a plain folder name, the way instance names are.

Today readCampaignFile checks syntax, keys, value types and ranges, instance names and the presence of [instances], but it never checks how many executions the plan multiplies out to. The total is the product of the axis list lengths, the instance count and the repetitions. That product can overflow any fixed integer well before anyone notices the disk filling. I am setting a header constant of one million executions and documenting that the check happens before anything is expanded. The count comes from list lengths alone and is computed as an exact decimal product, so overflow can't hide a huge plan behind a small wrapped number.

The refusal should point at the latest line among the repetitions and the axis parameters. It should report the total and, separately, the number of settings. The campaign name now goes through the same plain-name rule as instance names, so the message text is shared. Tests should pin down that exactly one million executions is accepted and one more is refused, that a product large enough to overflow 64 bits is still refused with the exact digits, and that a campaign name starting with '.' is refused. The header comment also mentions a size bound on the campaign file, kMaxCampaignInputBytes. That bound probably lives with the bounded file reader, and that still needs a look.